Minimising the main window should always hide it into the system tray with the day's sales total as the tip, even when "Minimize to tray" is unticked. That holds whether the option was stored unticked or was just unticked from the menu. Today the tests only cover minimising in the default setup, so nothing guards against the window staying on the taskbar once the option is off. Pin this behaviour down so it cannot quietly break.

The tray test already shows the window going into the tray when minimised. After ShowAndMinimise it checks that the tray got an Add call with the normal picture and the "Total Daily Sales" tip, that the window is no longer visible, and that inTray() is true. Every run uses the fixture's default setting, though. The "Minimize to tray" option is held in two places: the project's stored value (MinimizeToTray / setMinimizeToTray) and the checkable mnuMinimizeTray action in the window's menus. Either one could wrongly gate the hide-to-tray path, so the unticked case needs its own test.

I'll write one data-driven test with two rows. In the first, the project stores false before the window loads. In the second, the project stores true and the test then triggers mnuMinimizeTray, so the menu is what unticks it. Before minimising, both rows check that the stored value is false and that the action is unchecked. That proves the toggle reached both places and that the precondition really holds, so a pass cannot come from a half-applied toggle. Then the test minimises and expects the same outcome as the default case: one Add call with Picture::Normal and the tip "Tallivox - Total Daily Sales: $0.00", the window hidden (checked with QTRY_VERIFY because hiding can be deferred), and inTray() true.

Calling trigger() on the action needs the QAction header in this file. I'm leaving the existing minimise test as it is. If this new test fails, the fix belongs where minimising reads the setting, and that path still needs a look.